Text storage hands out fixed 64 KiB blocks however large the drawing is, so a big file causes many allocations and page faults. The reader's input buffer has the same problem. Small drawings should stay cheap, and large ones should touch memory in far fewer, bigger pieces.

Today TextStorage::Store carves texts out of 64 KiB blocks held as unique_ptr<char[]>. A text longer than a quarter of a block gets an exact-size block of its own, and the current block stays open. With many texts this means many small blocks, and each one faults in page by page. I want the block size to grow: start at 64 KiB and double after each shared block, capped at 2 MiB, a large page. Small inputs stay small, and big ones settle at one fault per large block. I'll back the blocks with the ZeroedBlock type from BulkMemory.h rather than raw new[]. LineReader moves to it too, with a 2 MiB default block.

A single fixed larger block would waste memory on tiny files. That is why I grow the size instead. Only shared blocks advance nextBlockSize_. Own-block texts use their exact size and leave both the growth and the open block alone. The own-block threshold stays a quarter of the first block size, so it doesn't move as blocks grow. Reset must also restore nextBlockSize_, or a reused storage starts large. Emplacing into blocks_ after reserve keeps the vector from throwing halfway through an insert. Tests should pin the growth sequence and the 2 MiB cap. They should also check that a long text doesn't close the open block and that Reset starts again at 64 KiB.